The pattern matcher is also the first segment of its own chain: its private section holds segment fields alongside the matcher-wide flags, and each segment owns the next. Whole-pattern state should be kept apart from per-segment state, with matching behaviour unchanged.

Right now PatternMatcher's private section mixes the fields of a segment, including ownership of the next segment in the chain, with matcher-wide state such as compiled_, anchored_at_start_ and anchored_at_end_. The object that stands for the whole pattern is therefore also its first segment, so per-segment logic and whole-pattern logic are hard to tell apart. I'll move the segment fields into their own PatternSegment type and have the matcher own the chain through one pointer, first_, with the first segment standing for the whole pattern. Keeping the chain as owning links, rather than switching to a vector of segments, keeps the present walk-the-chain structure and limits how much of the matching code moves.

PatternSegment is only forward-declared in the header, so a unique_ptr to it needs the matcher's destructor, and any move operations it has, defined out of line where the type is complete. That probably means declaring them here and defining them in the source file, which needs a look. I also need to decide, and cover, what first_ holds for an empty or uncompiled pattern. Tests should confirm that literals, sets, folded letters, both anchors and RequiredRun give the same results as before.